When the program restarts its run, the engine stands still for the pause while the fake clock moves its start later. Reports made around that pause must still fall due 30 s after they were made, counted as the engine ticks. Today the due tick is worked out from the moment a buffered report is handed over, so the answer depends on hand-over timing. Nothing says what happens to a report whose due time lands inside the pause. Due ticks should follow from the clock's own history: reports keep their spacing, the pause is never counted twice, and anything due while the engine stood still falls due the moment it goes on.

Today `gf_reportDueTick` takes a report's time plus the second and engine tick of its hand-over, and counts the 30 s delay from the report's time on the engine's clock as it stood at that point. That fixes the case it was written for: reports made at 95 s and 110 s, handed over at 112 s on tick 10000, come out with the first 1300 ticks after the hand-over and keep their spacing. But the answer is tied to the hand-over, a moment that has nothing to do with when the report plays. It also leaves open a report made at 75 s, whose due time of 105 s falls while the engine stood still between 100 s and 112 s. I want instead a plain mapping from a fake-clock time to an engine tick, so that a report's due tick is just the engine tick at its time plus 30 s.

The clock's history holds everything needed. That history is the list of starts as the run saw them: each is a fake time and the start in force from then, in time order, with a fallback start before any of them. The engine tick is the fake time minus the start in force, at 100 ticks per second. Where a start moves later, the engine stood still until that change, so in that stretch the tick stays at the one it goes on from. Before the first entry the fallback start applies, and a time before the engine's first tick gives a negative tick rather than being clamped. The header comment for the old function goes, and the new one describes the fake clock in ns and the starts list. Whoever called `gf_reportDueTick` probably needs to pass the recorded starts instead of a hand-over point, and I still have to look at how the runner keeps them.

The test pins the same timeline. The first start is {0, 0} and the second is {112 s, 12 s}, with a fallback of 0. A report made at 95 s is due at 11300. One made at 75 s is due at 10000, exactly when the engine goes on. Reports made at 95, 110 and 120 s stay 1500 and 1000 ticks apart. And −5 s maps to −500 on the first start's clock.